The fuzz world gives each input a fresh application folder and preferences folder, and nothing more. So a fuzz input cannot reach the newer way the program finds its files: reading the copy kept beside the program itself, with a second folder that writes go to when the program's own folder cannot be written. It also has no way to check that bytes a user had in a damaged or odd file are still kept somewhere afterwards, on the file itself or on a copy moved aside. Fuzz inputs should cover both.

Today PrepareWorld makes a root folder named for the process id, with app and prefs below it. It points the application and preferences folders at them and registers RemoveFolders to run at exit. Tests elsewhere now use SetProgramFoldersForTesting to set a program folder and a fallback folder. They clear it in TearDown, and the application folder is set to empty when the program-folder path is in use. The fuzz world needs the same pair. I add a fallback folder under the same root, next to app and prefs, so it is probably swept by the same cleanup. I still need to check that EmptyFolders clears it between inputs, and that callers can reach it through a FallbackPath helper.

For switching modes I want one call that an input's flag can drive. In fallback mode it sets the application folder to empty and makes app the program folder, with fallback as the fallback. Otherwise it restores the application folder and clears the program folders. Either branch sets both settings, so nothing carries over from the previous input. The unit tests make the program folder unwritable with chmod and, when they have privileges, run as nobody. The fuzz world cannot do that, since it may run with privileges, so here it only exercises the reading beside the program and the choice between copies.

Which copy wins may depend on modification times, so ChangedAt sets both timestamps through utimensat to a fixed base plus an offset. That keeps runs repeatable. KeptBeside answers whether the user's bytes survive. It compares the file itself, then path.bak, then .bak2 and up, to .bak99 at most. A missing original is skipped, because it may have been moved aside. The first missing backup ends the search, so a gap in the numbering counts as lost. A fuzz check should then assert that any readable input's bytes are kept by one of these.